Adding or resuming a task can freeze the window for many seconds when a source sits on a share that has gone away, because the file is opened on the caller's thread. Opening and reading should happen in the background, so the window and other tasks keep working. Start should also stop closing and reopening a task whose files are already open. The Win32 helpers (Widen, Narrow, UniqueFileHandle) should move out of the window library into a shared base library. The copy tests need to match this behaviour and must not depend on timing.

Today `OpenTask` looks up the task under the kernel lock and calls `OpenTaskRecord`. That function opens the source and destination outside the lock but still on the calling thread, so a dead share blocks whoever asked, usually the window. It also closes any task whose handles are already open and reopens it. Its comment says Start deliberately reopens a task that was added before Start. The downloader thread then keeps one overlapped read in flight per open task and visits the tasks round-robin. The copy tests were written for that synchronous model.

I plan to have `OpenTask` only post a request, through something like `RequestOpen`, and let a pool thread do the open. Each chunk read also runs on a pool thread. Completed chunks are written at their offset one at a time, in the order the reads come back. Moving the open off the lock was not enough, because the caller still waits on `CreateFileW`. So the open has to leave the caller's thread completely. Once that is true, Start has no reason to reopen a task that is already open, and it should leave such a task alone. The window's Resume is then a separate entry point, `ResumeTask`, not a reuse of `OpenTask`. While I'm at it, the Utf8, UniqueHandle and Win helpers move to `base/`, so every `winui::` reference in the tests becomes `base::`.

This breaks several assumptions in the copy tests. In `CopiesEverySizeByteForByte`, the log check that "ready" comes before "start" no longer holds: an open finishing on a pool thread can log after Start. I drop that one comparison. The other checks stay: added before tried, tried before ready, start before done, and the downloader thread started before done. The completion notification comes after the list file has been written, so it can lag the state change that `WaitForState` sees. Both the per-file "completed i" check and the one in `SourceThatAppearsLaterIsRetriedAndCompletes` should poll with `WaitUntil`, not read the count immediately.

`WriteFailuresAreRetriedWhileTheObserverAgrees` used to expect two "ready 0" calls. The second came from Start reopening the task. The test should now wait for `TS_READY` after `AddTasks`, so the task is definitely open when Start runs. Then it should expect "ready 0", "start" and the two "error 112" calls, with no second ready. This pins down the new rule that Start leaves an open task as it is. If the test did not wait, Start could race the pool open and the call order would be unreliable.

In `ShortenedSourcePausesAndResumesFromTheSameOffset`, `kernel.OpenTask(0)` becomes `kernel.ResumeTask(0)`. The test still checks that the offset stays at `cut`, that the task reaches `TS_COMPLETED`, and that the first observer call afterwards is "ready 0". The expectation that the offset is still `cut` right after the call should hold if resuming leaves the offset untouched. I need to confirm that in the kernel.

Other files need matching updates. The kernel fixture tests have to wait for both "ready" calls and sort them, since pool opens can finish in either order. They also have to poll until the source is free for writers after a close, and poll for `TS_READY` after a resume. The task list file tests only need the namespace switch. Any remaining caller of `OpenTaskRecord` or the `winui` helpers in the window code probably needs a look too.